Today a phone that asks for only what changed since its last sync, through the snapshot endpoint's "depuis" parameter, always gets that difference uncompressed, even when it accepts gzip. A large difference should go gzip-compressed like the full snapshot, so phones on weak wifi sync faster. A difference too short to gain from compression should still go plain.

The full snapshot at /api/wifi/snapshot already goes gzip to a phone that sends gzip in its accept header, and the existing test checks that the decompressed body matches the plain one. The "depuis=<etiquette>" path, which answers with only the rows changed since a tag, probably takes a separate route that never compresses. After one small upsert, or after a bulk update through update_difference, its body stays plain. My plan is to run the difference answer through the same compression decision as the full snapshot, including whatever size threshold keeps small bodies plain, rather than always compressing. Gzip on a one-row difference can come out larger than the input and costs CPU on every poll, so short answers should skip it.

The test should pin both sides of that threshold. I take the tag from an empty "depuis=", upsert a single short row, and expect no Content-Encoding header. Then I push forty sizable provisions_stocks rows through update_difference and expect Content-Encoding to be gzip. The gunzipped body must match, byte for byte, the plain answer to the same request, and it must list 41 rows: the earlier single row plus the forty new ones. That checks the compressed content is the same difference, not a full snapshot. The later check on what kofi sees should still pass.